The player source doesn't match the formatting the rest of the codebase now follows. The constructor initializer list is split across lines even though it fits on one. The interpolation expression in `renderBlock` is wrapped by aligning under the operator. Bring it in line so formatting stays uniform and diffs stay clean.

The `Player` constructor puts its initializer list for `movie_` and `device_` on a continuation line, though the whole signature fits within the line limit. In `renderBlock`, the linear-interpolation store into `o` breaks after the `+`. The second term is then aligned under the first. The project-wide layout style seems to be a column limit around 100. It packs what fits onto one line and otherwise breaks after `=` with a four-space continuation. Other files are being reflowed the same way, so this file should follow rather than keep a hand-tuned layout.

This is whitespace only. The clamp on `k`, the `(1 - f)` and `f` weights, and the per-channel indexing must stay byte-for-byte the same in meaning. I'm not reorganising the expression or pulling out temporaries, because that would go beyond reformatting. There's no behaviour to test. The existing build and audio tests passing unchanged is the check, and running the formatter again afterwards should produce no further changes.